A crafted PE file with many import descriptors, each with long thunk lists, makes the import listing grow far beyond what any real binary has. Each module's walk is capped, but the total is not. The import list as a whole should stay bounded by the same limit, so that hostile files cannot blow up memory or time.

In PeFile::Imports the inner loop over thunks stops after maxEntries entries, or at a zero or unreadable thunk. That cap applies to each descriptor on its own, though. The outer walk over descriptors is probably bounded too, so the worst case is roughly maxEntries times maxEntries Import records, all pushed into one vector. The comment at the top of the file promises that no walk runs longer than maxEntries, but it says nothing about the size of the result.

I'll add a second condition to the inner loop so it also stops once imports.size() reaches maxEntries. I'm reusing the existing constant and widening the comment to cover it, rather than adding a new limit. Later descriptors still run the outer loop but add nothing, which is cheap. Stopping the outer loop early too would also be reasonable, but it needs a look to see how that loop is written. A test should build many descriptors that each share a long thunk table, then check that Imports() returns exactly maxEntries entries and that ordinary files are unaffected.